The daily reminder counts for bridal makeup and wedding video run their own query against the side-service tables and return zero unless those tables already exist. That duplicates what the side-service bookings code already knows and can drift from it. Reminders should report the same per-day booking counts that the side-service feature itself uses, on a studio database where those tables are present.

Right now countBridalMakeup and countWeddingVideo go through a local countSideService helper. It checks sideServiceAvailable, is passed the table names xinniangzhuang and hunlishexiang hard-coded by its callers, and counts rows whose paishedate is at or after the start of the day and before the end of dayRange. That is a second copy of the booking query living in the reminders code, along with its own idea of when a service exists. I want to delete that helper and have both functions call the counting routine in the side-service bookings module, core/sideservices/ServiceBookings.h, keyed by its Service enum and day.today. Then table names and day bounds are kept in one place. Adding another availability check in reminders would just rebuild the duplication, so I am not doing that.

The test needs updating as well. sideServicesCountTheWholeDayOnceTheirTableExists makes both tables itself before inserting rows. With the bookings module in charge, a fresh TempStudio should probably have those tables already, and creating them again would fail, so I rename the test to sideServicesCountTheWholeDay and drop the create statements. I still need to confirm the temp studio schema actually includes them. The test keeps the zero count on an empty day and pins the day boundary with five rows per table. Rows at 00:30, at 23:59, and a bare date of the day count. The previous day's 23:59:59 and the next day's midnight do not. That gives 3 for each service.